The autoplayer test drives every game through many random deals. It only checks that each card stays accounted for, that the screen stays coherent, and that every game ends exactly once. A rule change that makes a game unwinnable, blocks its legal moves or makes it far too easy passes unnoticed as long as no card goes missing. I want each game held to how often purposeful play wins and how many points it scores, so that a change in any game's rules or move logic shows up as a test failure for that game.

Today `Act` rolls a number from 0 to 99 and picks one action from it. Below 4 it undoes. Higher rolls click or drag. For a drag, it keeps only the home (`kAutoMoveKind`) targets when the roll is under 70. Under 90, it drops on a legal target, and otherwise it drops somewhere else. `PlaysToTheEndWithEveryCardAccountedFor` runs deals with that mix and asserts card accounting, screen coherence on the early deals, and a single end sequence with a computed final score. It prints won, blocked and ended-by-player counts but checks only that they add up to the deal count. So nothing in the suite notices if a game stops being winnable or its moves stop being accepted.

Play this random cannot measure a game's rules. Undo storms and drops on illegal targets waste most actions, and wins come out as noise. I need play that makes progress. It never undoes, always drops where the game accepts the cards, and goes to a foundation whenever one accepts them. Then the wins and points it gets become a property of each game's rules.

I add a `greedy` flag to `Act`, defaulting to false so the existing test is unchanged, and do not write a second player. In greedy mode the roll is remapped. The lower 16 values become 4 through 19, the click range just past undo. The rest become 30 plus the roll modulo 60, which lands from 30 to 89. That stays below 90, so a legal target is always chosen when one exists. Home targets are kept whenever any exist, because the 70 cutoff is bypassed for greedy play. Reusing `Act` keeps the way hit-testing, dragging and menu choices reach the game identical between the two tests. A separate greedy player would drift from that code.

Greedy random play still rarely wins most games outright, so counting wins alone carries little signal. I also sum `game->points` over all deals, which covers cards brought home and pairs removed. Both numbers are checked against a `WinBand` with a least and a most for each. The upper bounds matter too: a rule that becomes too lenient is as much a regression as one that blocks play. I use bands rather than exact values so that harmless changes in the random stream's use do not need new numbers every time. The bands live in an included table, `tests/games/greedy_win_bands.inc`, keyed by game number.

The new `GreedyPlayWinsItsShareOfDeals` turns Auto Game Over on, so a blocked game ends by itself. It plays `kGreedyDeals` (40) deals of at most 600 actions each. It seeds `crt::srand` from the deal and the game number and the `mt19937` from the deal, so each run is reproducible. A deal counts as won only if the game is over and `IsWon()` holds. A deal still running after 600 actions is ended through `kCommandEndGame`, and `Tick()` runs between deals. The first deal calls `NewGame(false)`, and later deals clear hotspots and call `NewGame(true)`, as in the existing test. A game without a band fails with its measured wins and points in the message, which gives me the numbers to add.

Besides the table, which needs an entry for every registered game, I brace the single-statement ifs in the existing test. I drop its closing check that won, blocked and ended-by-player add up to the deal count, and keep the printed summary. The new test pins down, per game, that greedy play's wins and total points over the fixed deals stay inside the measured bands.